The main window takes longer than it should to appear. The embedded browser in the notice panel talks to the network through the toolkit's network library, so that library is loaded at program start even though nothing fetches anything until the browser first loads a page. The network library should be loaded only when the browser first needs it. Pages, images, downloads, redirects, the stall timeout and the failure messages in the panel should all behave as they do today. The aim is a faster start for a window that most users see before going online.

Today TWebBrowser holds a QNetworkAccessManager that it creates on first use, and every answer is a QNetworkReply. Creating the manager lazily does not help the start, though. The executable still links the network library because this file includes QNetworkAccessManager, QNetworkReply, QNetworkRequest and QHostAddress, so the loader maps it before main runs. To defer loading, nothing in the browser may name a toolkit network type. The browser has to work through an interface of its own, and the implementation has to live in a module that is loaded the first time client() is called. Wrapping the existing calls while the link stays in place would not change anything.

So the browser moves to a small HTTP interface. A client is obtained through Platform::loadHttpClient(this) and kept in a unique_ptr. get() takes the URL, a read buffer size and an optional transfer timeout. The reply exposes status(), contentType(), contentLength(), redirectTarget(), url(), readAll() and a coarse failure() value, plus readyRead, finished and progress callbacks. Destroying a reply aborts it. That makes stop() a plain reset of m_reply, and stopImages() becomes clearing a map from raw pointer to owning pointer. The disconnect, abort and deleteLater sequence goes away. reasonFor currently lists many QNetworkReply error codes as "Sem conexão com o servidor." It will switch on Secure, Connection, None and Other instead. The module's mapping of low-level errors into Connection still needs a look so those same cases keep that message.

isLoopbackHost used QHostAddress, which comes from the same library, so I write it by hand. It accepts "localhost" in any case, "::1", and four dot-separated parts that start with 127, where each part is one to three digits with a value from 0 to 255. I check the characters explicitly because toInt on its own is more permissive than I want. This is narrower than QHostAddress: other spellings of the IPv6 loopback or of 127.x addresses will no longer count as loopback. I accept that and document the accepted forms in a comment above the function.

The image path needs care. Each image reply goes into m_imageReplies keyed by its raw pointer. If the progress callback sees more than maxImageBytes, it erases the entry, and that aborts the reply from inside its own callback. Whether the reply implementation tolerates being destroyed during a callback still needs a look. imageFinished looks up the pointer and returns if the entry is gone, so a reply aborted earlier is never read. fetchImage returns early when there is no client yet, since images only come from a page that was loaded through it. The image timeout is still taken from m_stallTimer's interval.

Other files change alongside. The header drops the network forward declarations, QHash and QPointer. It holds a unique_ptr client and reply plus a std::map, and the class comment now describes the client and its module. The build has to produce the HTTP module separately and keep the network library off the main link. That part is outside this file but needs to be done.

A test should read /proc/self/maps and show that the network library is not mapped after the window is exposed, then is mapped once the user goes online and the browser loads. A refused loopback port is enough to trigger the load without reaching outside the machine, and the test should check that no error was reported. The existing browser tests should keep covering redirects, downloads, oversized images and the failure messages. Loopback checks should cover mixed-case localhost, ::1, 127.0.0.1 and rejected forms such as a fifth part, an empty part or a signed number.